On GTK, the spin buttons in the light and camera dialogs draw as a wide "-"/"+" pair. The fixed dialog-unit layout expects a narrow up-down control. The spins get clipped and collide with their X/Y/Z labels, and the group boxes and dialogs are too narrow to hold them. The dialogs should fit their contents on every platform.

Today each dialog places its wxSpinButton at a fixed dialog-unit rectangle about 10 or 11 units wide. It puts the camera dialog's axis labels at fixed positions just past the spins and sets a fixed client size. That works for the native up-down control, but GTK's best size is much wider. The spin either gets squeezed or overlaps the label, and the static boxes end before the controls do.

I want a shared helper next to CentreSpinButtons that keeps the spin's position and widens or heightens it only up to GetBestSize, never shrinking it. It should push the following label right only as far as needed, with a 3-dialog-unit gap. It returns the rightmost edge so callers can grow each group box and then the client width, taking a max against the original sizes so Windows layouts stay unchanged. Doing this per control, rather than converting everything to sizers, keeps the hand-tuned coordinates intact. The label may be null, as in the light dialog. The dialog tests probably need to keep exercising these modal dialogs. Since layout and painting now matter more, the modal test helper should queue each step through the event loop, and a dialog left open should be cancelled after a timeout so the test fails rather than hangs.